The voucher change history window (单据修改记录) lists each save of a voucher. It does not say in words what a save actually did. An operator looking back at a stock-in voucher has no plain account of which lines were added and which fields changed. A count edit should read as a count going from 2 to 3, with the amount following it. A new line should list its goods, department, count, price and amount. Codes for goods and departments should carry their names, so the record can be read without looking anything up.

I want the history window to have a column headed 修改内容 at position 8. Each row in it describes the save in words. I'll pin this down with a window-driven test. It saves a stock-in voucher with one line of goods "xg" (280 each) in department 0201 with count 2. It then edits the count cell to 3 and saves again. It opens history through the toolbar's "history" button. The window may be parented to the voucher window or may be top-level, so the test looks in both places. It expects exactly two rows. The newest is first, marked 修改, and reads "修改行 商品 <code name>：数量 2 → 3，金额 560.00 → 840.00". The second reads "增加行：商品 …，部门 0201 <name>，数量 2，单价 280，金额 560.00".

The details of that wording matter. Amounts keep two decimals, but the count and price print as entered. Codes are shown as "code name", matching how the import preview now names codes elsewhere ("0201 新仓库"). The name has to be looked up, not stored as text: the test reads the goods name from the grid and the department name from bmzd. A modified line is identified by its goods. Only changed fields are listed. Here that is the count and the amount that follows from it; the price and department are left out. The first save has no earlier state, so it reads as added lines in full.

The other tests show that Enter now passes over a unit the goods filled in, moving from department straight to count. So the test edits by setting the current cell to (1, 6) and entering "3" rather than tabbing through the row. Both saves must raise no prompts. The test checks this each time so that a refusal can't pass silently. It can also save a screenshot when TV_SHOTS is set, to check the layout by eye.